Decoding sync documents looks up every object member by name through the generic value lookup. That routine keeps a runtime cache of recently walked objects' members so that several reads of one object walk it only once. The Tombstone decoder should instead read its known fields ("deletedAt", "key", "kind", "machineID") in a cheaper way that is checked at compile time, matching the other record types. Its behaviour and error messages must not change.

Today Tombstone::decode calls v.at("kind"), v.at("key"), v.at("deletedAt") and v.at("machineID") on the raw json::Value. The document's mutable member-table cache is being dropped in favour of a compile-time json::Keys list paired with a json::Members view built once per object. The keys are pre-packed with their length and first bytes into masked little-endian words for matching. The Keys constructor is consteval and throws unless the names strictly ascend, so I list them in byte order: "deletedAt", "key", "kind", "machineID". I place the list in an anonymous namespace next to decode, as the sibling decoders (GroupResource, AppLayout, DisplayConfiguration, LayoutGroup, SyncDocument) do.

Each lookup then goes through m.at. The kind check still reads kind.string() and calls kind.fail with the same message when kindFromRawValue rejects the value. A missing required member should presumably still fail as before, which I should confirm in the Members implementation. Tests should decode a valid tombstone, one with an unknown kind (checking the exact message), and one lacking each required field.